A single port handle can't safely be shared between threads. When two threads read or drop received bytes on the same TCP handle, bytes can be lost, duplicated or mixed up. When several threads send transaction checks and status queries on one handle, a query can pick up another query's answer. When several threads write to one memory handle, records can overlap or the length can be counted wrong. Applications that share a handle across threads need every received byte to go to exactly one caller, each query to get its own answer, and each write to land whole and once.

Today YbPort_Read and YbPort_Discard go through YbWithContext. That helper holds a reference on the context while the work runs, but nothing stops two threads from working on the same context at once. The reader-thread ports keep received bytes in a ring, and the comment in YbPort_Discard shows the ring is built for one consumer: it reads RingSize and assumes everything it saw is still there to take. With two consumers, a Discard can count bytes that a concurrent Read has already taken, and two Reads can race on the ring's read side. A status query or transaction check also takes bytes from that ring after it sends its request, so interleaved queries can swap answers.

I don't want to make the ring itself multi-consumer. That would only make each single ring operation atomic. Discard's check-then-drop and a query's send-then-await-answer both span several operations, and they need the whole call to be exclusive. So I'll give each YbPortContext a consumerLock mutex and add a small wrapper, YbWithConsumer. It runs the work inside YbWithContext, holding that lock, so the reference is taken first and the handle checks stay as they are. Read and Discard switch to it. The query functions, YbPos_QueryPrintResult and YbPos_QueryPrinterStatus and anything else that consumes received bytes, probably need the same wrapper, and I still need to check each caller. I'll also reword the Discard comment to say the caller is the one consumer "now", meaning while it holds the lock.

One consequence: a Read with a long timeout holds the lock for that whole time, so other consumers on the handle wait behind it. That is acceptable, since taking turns is exactly the point. Writers don't take the consumer lock, so sending is not held up by a blocked reader.

YbMemoryIO has no synchronisation at all. RawWrite checks `len > capacity - length` and then appends. Two writers can both pass that check and overrun the block, or both copy at the same offset. I'll add a mutex and take it in every member that touches buffer, length or capacity: IsOpened, Close, Create, GetBuffer, GetLength, Reset and RawWrite. The capacity check and the append have to sit under the same lock, or "whole or nothing" stops holding. GetBuffer still hands out a raw pointer that outlives the lock. That is fine for reading after the writers are done, which is how the test uses it. CanRead doesn't touch the fields, so it stays unlocked.

The tests should pin each guarantee down. For reading, a loopback listener sends 300000 bytes in a pattern of i % 251, and two threads take them under a 60-second deadline. First both threads read, and together their counts must match exactly what was sent. Then one thread reads while the other discards, and the total taken must equal what was sent. For queries, four threads each run six rounds of a check plus a status query against a scripted remote printer. Every check must return 0, every status must be 0x12121216, and the printer must have received the expected set of checks.

For memory, four threads each write 2000 eight-byte records into a block sized exactly for all of them. No write may fail, the length must be full, every record must still end in its "RECOK" tail, and all 8000 (thread, index) pairs must be distinct. Each test also confirms that the handle table is empty afterwards.